When duplicate sets are confirmed, a file whose bytes turn out to differ from its set's first file is opened and read again on its own, and a run of large files is read by a single thread. Each file should be read only once after its signature, and large runs should be spread across threads, so big comparisons finish faster.

Today ProcessBatch groups readable candidates into runs of equal signature and hands each whole run to SettleRun through ParallelFor. SettleRun probably uses MatchLeader and ReadWhole to compare every file against the leader. Any file that does not match then needs ReadCrc or ReadOwnDigests, which is a further open; the test's expectation of at least three opens for the changed file reflects this. Because the unit of work is a whole run, one thread reads every file of a large set while the other threads sit idle. I want to replace SettleRun, MatchLeader, ReadWhole and ReadCrc with a single SettleFiles(files, wholeRun). It reads a slice of files side by side and digests each file as it goes, so a file that differs already has its own digests.

ProcessBatch then cuts runs of large files into slices of at most OpenAtOnce files. A run whose size is no more than SignatureBytes stays whole. Slices are sorted with the most bytes first so that no big read starts last. A slice that is not the whole run cannot settle the set by itself, so the later pass over the runs must still group the files by digest, and wholeRun tells SettleFiles which case it is in. ParallelFor gains a perHelper argument that defaults to 8 for small work. When the largest job is at least 1 MiB it drops to one helper per job, since each job is then heavy. The Alone flag is no longer needed. A test should pin down that a file which changes after its signature leaves its set and is opened exactly twice: once for its signature and once for its bytes.